Data members in the engine's classes use a trailing-underscore style (ready_, channels_, peak_ and so on). The project's convention is an m_ prefix, and other classes such as the segmented encoder and the encoder session are moving to it as well. The loudness meter should follow suit, so that a member reads the same wherever it appears and mixed styles stop turning up in reviews. Its behaviour must not change in any way: the same filter coefficients, gating, block energies, peaks and ReplayGain results, for mono, stereo and multichannel input, from both 16-bit and float sources.

The loudness meter does its work in its constructor and in Filter, Measure, EndPart, Add, IntegratedLufs, Track and Album, and every one of them refers to members named with a trailing underscore. The constructor computes the shelf and high-pass biquads from the sample rate, sizes state_ to kStateSize delay values per channel, fills weight_ using ChannelWeight, sets partFrames_ to about 100 ms of frames, and turns the -70 LUFS gate into a mean square held in absoluteGate_. Measure cuts the input into runs that end on part boundaries and sends each run to a Filter specialised for one, two, or any number of channels. EndPart writes the part energy into the four-slot ring parts_, flushes tiny state values, and once four parts have been seen pushes the 400 ms block's mean square into blocks_ if it clears the gate.

Nothing is broken. The reason to act is consistency. The header and the two other classes being renamed at the same time use m_ prefixes, so this file has to match the header's new names or it will not compile. The only sound approach is a plain rename: every member keeps its type, initialiser and declaration order, and only its name changes. I am not using this as a chance to restructure Filter or touch the maths, because a rename should be checkable by looking at it, and any behaviour change would get lost inside it.

Accessor names like Ready(), and the local variables, stay the same. The locals in Filter are s, h, z, sum, peak and stride, and they never had the suffix. The per-channel loops copy m_peak into a local peak and write it back afterwards. The LFE branch updates m_peak directly for each sample. I keep both exactly as they are. Album reads m_ready, m_blocks and m_peak through another meter's pointer. That still compiles because it is a static member of the same class, but those accesses have to be renamed too.

The constructor's initialiser list now reads m_ready(...), m_channels(channels). That order still matches the declaration order in the header, so there is no reorder warning. Also, m_channels is not used before it is set. The body uses the parameter channels in any case. The Biquad brace initialiser for the shelf has to be rewrapped because the longer name goes past the line limit. I'll check that the five coefficients keep their order: b0, b1, b2, a1, a2. The mean-square line in EndPart also grows, but it still fits and keeps its wrapping. It still divides by m_parts.size() times m_partFrames.

Outside this file, I still need to search the project for anything that reaches these members by the old names. That could be a friend test, a debug dump, or a copy made by a helper. Whatever turns up needs the same rename. Friend access is the case most likely to be missed, because it only fails at compile time in the test target.

A test should pin down that behaviour is identical. It should feed a fixed signal, such as a 1 kHz sine at a known level for a few seconds, through the mono, stereo and five-channel paths, using both the int16 Add and the float Add. Then it should compare Track's gain and peak, and Album's values, against numbers recorded before the rename. It should also cover the edges. A meter built with a sample rate below 16, or with zero or more than 64 channels, must report not ready. Input shorter than one 400 ms block, or pure silence, must still give no value. An int16 byte count that isn't a whole number of frames must still round down.